When "Apply to All" is ticked in the main window and I open Options for one selected row, the settings I choose in the property sheet (for example, resizing to 640 x 480) are applied only to that row. The checkbox promises they reach every task in the list. I want the sheet's result copied to all tasks when the box is ticked, and every row's displayed estimate refreshed to match. Otherwise a batch silently converts with mixed settings.

The test comment states the bug plainly: with "Apply to All" ticked, Options changes only the selected row. So the handler behind the Options button probably writes the sheet's settings back only into the current task. The ApplyToAllBox state is either never read there or is read somewhere that doesn't fan the result out. The fix belongs in that handler. When the box is checked, it should copy the accepted settings into every task in the list, not just the one clicked. It should also refresh each row's text, because column 3 shows an estimate that depends on those settings. I still need to check exactly how the handler gets its target task and how rows are repainted.

Copying the settings is better than reopening the sheet per task, or running something at convert time. The user sees the new estimates right away, and the task data matches what the list shows. Cancel must change nothing. Unchecked must keep today's single-row behaviour. The row I clicked gets the same result either way.

The test adds three copies of a generated clip and asserts the box starts checked. It records row 2's size text, clicks row 1, and scripts the sheet: go to the resize page, pick size6 (640 x 480), press OK. After clicking Options, it checks the script fully ran and every task has nVideoRiszeOption equal to 6. It also checks that row 2's displayed size changed, which pins down both the data fan-out and the refresh of the other rows. The test needs the tab-control and sheet support headers plus QRadioButton and QCheckBox.